The renderer-crash tests for the dashboard window keep their own copy of everything the shared window fixture already provides: a scripted browser, start-up of the Qt application, locale and terminator settings, a dedicated dashboard book, the tree-item lookup and the teardown checks. The copies have drifted from the shared ones. For example, this suite creates its application without checking whether one already exists, and it builds link addresses differently from the other suites. I want these tests on the common fixture and fake browser, still driving the production page writer, so there is one place to maintain.

Today RendererCrash is a plain gtest fixture. Its SetUpTestSuite constructs a QApplication unconditionally, switches the terminator to throwing, sets the es-AR locale, sets the decimal count and opens a "DASHCRASH" book. SetUp builds DashboardDeps by hand: a ScriptedBrowser factory and an empty iniciarAplicacion. Because only those two deps are filled, the window uses its production page writer, so the pages have their real sizes. After the window starts, SetUp copies the temp folder into the browser and finishes the first load. TearDown, the item() helper, ui, browser and win all repeat what testwin::Window already has.

The shared Window fixture already does the same suite setup: it ensures an application exists, sets the terminator and locale, and opens its own "DASHWIN" book. Its deps, however, are tuned for the other window tests, with a recording writer and a scripted lookup, and that is not what this suite needs. So the cleanest route is to have RendererCrash derive from Window and give Window a second builder, realWriterDeps. That builder installs the shared FakeBrowser, stores it in the fixture's browser pointer, leaves the writer as production and makes start-up a no-op. The alternative of keeping ScriptedBrowser and only borrowing the app setup would leave two browser fakes to keep in sync. The other suites are moving to a kit-level FakeBrowser and settle anyway.

RendererCrash still needs its own suite step to set gCantidadDecimales, so its SetUpTestSuite calls Window::SetUpTestSuite first. Its SetUp stays its own: it sets gPeriodo, installs ui and the failure hook, creates the window from realWriterDeps(), starts it and finishes the first load. TearDown and item() come from the base. The temp-folder copy into the browser goes away, because the shared fake's click takes the folder as an argument, so the refused-link check becomes click(win->tempFolder(), "CUENTA_1110101001"). The shared click appends the address to the encoded folder URL, while the old clickLink went through fromLocalFile on the plain concatenation. For an address like this one, with no characters that need encoding, both should produce the same URL. Both also assume the temp folder already ends in a separator, so there is no new assumption there.

There are behavioural differences to check. ScriptedBrowser::show returned early and did not record the path when onNavigate refused it. The shared fake records every path in shown and keeps the verdict in accepted. Any assertion in this file on browser->shown needs a look. The suite also calls endRenderer and failLoad on its fake, and those are not in the FakeBrowser the window fixture carried. The kit fake probably has to offer both, firing onRendererTerminated and onLoadFailed, and I need to confirm that before relying on it.

Moving from "DASHCRASH" to "DASHWIN" means these tests now read the same book as the other window tests. The codes they touch, such as "11" and the CUENTA link, should exist there too, but that is worth confirming. Dropping the unconditional QApplication construction also removes the risk of a second application when suites share a binary.

Existing tests are the check. The crash and failed-load paths should still show exactly one message box, the refused link should still return false, and TearDown's ui.ok() should still catch any unexpected dialog. Running the whole binary together with the other window suites should pin down that the shared app setup and book work for both.